The default dictionary that ships is built only from Debian's wfrench word list. That list misses many ordinary French words a player expects to find, such as BATCH, PATCH, TCHAT, ECHAT and KATHAK. It also misses conjugated forms and short words like QI. The default dictionary should also draw on the French Hunspell dictionary, with its forms expanded. The result must still keep to the game's rules, so that the shipped dictionary sits close to the game's own word list. The search window's expectations on the default dictionary must then reflect the fuller list.

The data-driven test eachModeOnTheDefaultDictionary_data pins the exact output of each search mode against the shipped dictionary. That dictionary is currently built from one Debian French word list. With "chat" in plus-one mode it gives only ACHAT/TACHA, CATCH, TACHE, CHIAT, MATCH, CHANT, CAHOT/TCHAO, CHATS, CHAUT/CHUTA and YACHT. The pattern "k*k" tops out at seven letters. The hooks for "chat" are only A in front and S behind. Once the default build also expands the French Hunspell dictionary, these literal lists are out of date. The test then fails even though the search code is unchanged.

Loosening the test to containment checks would be tempting. I'd rather keep exact expectations, because they are what catch a build that lets in too much. Unit symbols like KG, abbreviations like BD and bare prefixes like ANTI should stay out, and the rules tests elsewhere check that. So I update the rows to the new content. Plus-one gains B (BATCH), P (PATCH) and T (TCHAT). E becomes ECHAT and TACHE, and O becomes CAHOT, CATHO and TCHAO. The pattern gains an 11-letter group, KIBBOUTZNIK. The 6-letter count rises to three with KATHAK, and the 5-letter count to five with KNACK and KRIEK. The hooks header becomes "Devant : A, E, T", and ECHAT and TCHAT follow ACHAT. The per-length headers and the alphabetical order within each letter have to match what the window prints. The comment should say "word lists", plural.

These expectations depend on the installed Hunspell French dictionary. The values I use probably come from the version this machine has, so a different dictionary release could shift them. That is worth noting, but it is the same dependence the test already had on wfrench.